The memory panel keeps its own copy of the servo state. Something outside the panel has to keep that copy in sync by calling its setter, so the copy can drift from the state the positioning frame actually switched. The panel should instead follow the one shared servo state. The MEMO button's enabled state and the memory switch's behaviour should always match the servo's real state, from the panel's creation onward.

Right now MemoryPanel stores m_servoState, which starts at Off. It changes only when setServoState is called, and that call probably comes from whatever wiring relays AnglePositioning's servoStateChanged signal. memorySwitch reads that copy to decide whether to open the editor or grey the indicator. AnglePositioning is dropping its own m_state and the signal and is writing the state into BoardSession. So the panel should take a const BoardSession& in its constructor, read servoState() wherever it branched on the copy, and connect to BoardSession::servoStateChanged so the MEMO button is updated when the state changes. The setter becomes a private showServoState that only updates the display. Because the panel no longer starts from a hard-coded Off, the constructor has to call showServoState with the session's current state once. Otherwise a panel built after the servo is already on would show a stale button.

Every call site that builds MemoryPanel needs the session passed in. Any code that still forwards servoStateChanged to setServoState must go, and that wiring still needs a look. A test should check a few things: the button's enabled state follows the session right after the panel is built and after each state change, and memorySwitch opens the editor only when the session reports On. It should also check that the SetupRepeat state disables MEMO.